When a call answers with a large table, such as a representative's customer list that can run to tens of thousands of rows, the client reads the whole response through the general JSON reader. That reader builds a JSON value for every cell before the table is filled, which makes big lists slow to open. Reading such a response should cost far less. The table the client ends up with must be exactly the one it gets today. Any malformed or unexpected text must still be rejected with the same clear error message.

Today Response::fromJson parses the whole body into a JSON document, and the table inside result is then rebuilt by Table::fromJson from a QJsonObject, one QJsonValue per cell. The writer side already emits table text directly (toJsonText), so the slow half is the reading. I want a reader that walks the table text as our writer produces it. It should fill columns and rows without going through intermediate values and report how many bytes it consumed. Response::fromJson would use it only when the caller asks and the body opens with a table, storing the result in a separate firstTable with result[0] left null. The remainder of the response (further results, the auth token) is stitched back behind a null and parsed the usual way.

I don't want to rewrite the general path or make the fast reader a full JSON parser. It should accept only what it expects. Anything else returns nullopt, and the caller falls back to the general reader, which already reports errors well. That covers keys in another order, unknown column types, a cell whose type doesn't match its column, truncated text, and unknown escapes. Because the feature is opt-in, callers that never ask see no change.

The test has to pin down that the direct reader gives the same columns and rows as Table::fromJson. It should check this on our compact text and also on Qt's indented output. It should check that used equals the trimmed object length when something follows it. firstTable must stay empty unless requested. When firstTable is requested, result[0] is null while later results and auth survive. Each odd input must be refused by the fast path and must never yield a firstTable through Response.